The session is meant to hold every handler of the main window so the window, the automation runner and the tests all drive the same code. Some of that is still untrue. The Date button and Exit live only on the window. Scanning the whole file and loading the chart range are loose functions that take the model and prompts separately. Marker drawing and its background store sit inside the session itself. As a result, a script or test cannot press Date or Exit without a real window. The session should expose every control's handler, and the mouse and marker work should live with the tools code.

Today the session header declares the MouseButton enum, keeps a markerStore image for the markers' backgrounds, and has two private helpers, MoveMarker and DrawAnchorMarker, that work on a rect, a shown flag and a position. The window owns the chart view class, which takes the whole TMainForm. The window also keeps DateBtnClick as a private member. Meanwhile ScanWholeFileRange and LoadChartRange are free functions, the first called with the prompts and the second with the UI model and prompts, as the benchmarks do now. The comment promises one set of handlers, but the Date button, Exit and the period list's click have no entry on the session.

I am moving the marker and mouse state into a tool object that the session owns, constructed against chart. Image2, the marker backgrounds, goes with it. MouseButton probably moves into that tool's header, because the window still passes it through ChartMouseDown, and the session header includes the tool header so existing users keep compiling. Wrapping the logic in the session makes it testable on its own, which a pile of private helpers over shared fields does not.

The session cannot open the DatesDlg or close the window itself. So it gets two std::function hooks, showDatesDialog and closeWindow, which the window fills in; closeWindow is set to close() right after FormCreate. That matches how toClipboard already works. Then DateBtnClick and ExitBtnClick can sit on the session. PeriodCBClick is an empty handler, because a choice still arrives through PeriodCBChange, but every control now has an entry point. A private Navigate(int step) probably folds together the paging handlers. ScanWholeFileRange and LoadChartRange become members that return false when the file cannot be read, after the error box has been shown, so callers can stop early.

Other things have to change too. The benchmarks call the new members. The window wires the chart view's press, move and release callbacks and gives the dialogs lambdas instead of the session. Edge cases: if a hook is left empty, calling it throws, so headless tests must set showDatesDialog and closeWindow. Tests should pin down that DateBtnClick and ExitBtnClick reach those hooks, that an unreadable file makes the two loaders return false, and that marker moves still restore the backgrounds.